Every caller of the blob-finding routines has to remember to free the returned blob list by hand on each exit path. This is repetitive and easy to get wrong when an early `continue` or `return` is added. We want blob-list lifetime handled automatically, so no path can leak or double-free it.

In `RunSearch`, `BlobList_FindComponents` returns a raw `BlobList*`. The loop frees it in two places: in the early `continue` when `blobs->count == 0`, and again after the quads are collected into `fitted`. The same pattern appears in `QuadsOf`, `DirtyDetectOne`, `Chessboard_FindQuads`, `Square_Find`, `FindCornerWithQuads`, `FindCentreCrossCorners` and the `Finder` struct. Each added exit point is one more chance to forget `BlobList_Free`.

I'll wrap the result in `BlobListPtr`, probably a `std::unique_ptr` whose deleter calls `BlobList_Free`. That way scope exit releases the list on every path. The null check and `blobs->count` keep working through the smart pointer. `BlobList_Next` still takes a raw pointer, so the calls pass `blobs.get()`. I'm wrapping the C API rather than rewriting it, because the same C functions serve many callers.

The wrapper must tolerate a null result: a null `unique_ptr` never calls its deleter. I also need to confirm nothing touches the list after the point where it used to be freed.

A test should run the search on an image with no components and check that nothing leaks. It should also confirm that the quad results are unchanged.